The timing source and the headers and tool around it are laid out inconsistently. Function bodies open their brace on the same line as the signature, some calls wrap well before any sensible width, trailing comments line up to no common column, and small enums are packed onto one line. The wanted outcome: function definitions open their brace on a line of their own, lines run up to the wider limit before wrapping, trailing comments in a block align, and each enumerator sits on its own line. It should read uniformly and stay that way when the formatter is re-run. Behaviour must not change.

The timing file keeps per-track event tables in demotiming_numevents and demotiming_event, with InitTiming, ClearTiming, LoadTiming, SaveTiming, the get32 and put32 helpers, the lookup helpers timing_time and timing_current, and the three GetTiming queries plus Soundsystem_DetectFrequency. Every one of these definitions opens its brace on the signature line. Only the one-line track_valid carries its body on the same line, and that form is fine as it is. The printf in LoadTiming that reports a short file is split over two lines, though the whole call fits within a wider column. The two trailing comments on the table declarations are padded to a column that matches nothing around them.

None of this is a bug. The cost is that the file does not match the house style the rest of the sound code is moving to. A formatter run with the agreed settings would rewrite it anyway, so every later functional edit would carry unrelated whitespace noise. I want to settle the layout in one pass that contains nothing else.

I treat this as a formatter-driven change, not hand edits, so the result is reproducible. Function definitions get their opening brace on its own line. Short single-statement functions such as track_valid stay on one line, because the style still allows that. Trailing comments in a run align two spaces past the longest statement. The wrap limit is wide enough that the LoadTiming printf fits on one line. I could reformat only the functions I touch next, but a mixed file is exactly the inconsistency I am removing, so the whole file goes at once.

The same settings reach the companion files, and they have to change with this one to keep the tree consistent. The header's DEMOTIMING_TRACKS, DEMOTIMING_MAXEVENTS and DEMOTIMING_FILESIZE enum breaks out one enumerator per line. The timing tool's functions get the same brace placement, and its long fprintf rewraps at the wider limit. Its multi-part printf literal breaks after the opening parenthesis. The coresound header's enum is split and the s_sound field comments are realigned. The mox_shared assignment operators, previously crammed onto single lines, are expanded, and the if/else in store is split onto separate lines. The audio driver's enum and its static globals' comments get the same treatment. Any other source under the formatter probably needs a look too, so that no file is left in the old style.

The edge cases are about not changing meaning. Splitting a string literal's continuation or moving an argument across lines must not alter the text, and I check that the LoadTiming message and the tool's usage and header strings come out byte for byte the same. Enum values must keep their numbers: DEMOTIMING_FILESIZE stays 4112 and the block constants stay as they were. Brace-style settings must not reflow preprocessor lines or comments that explain the file layout, such as the note on reading the whole file before touching the table.

To pin this down, I check that the build output behaves identically. LoadTiming still keeps the table on a missing or short file and loads a full one. SaveTiming writes the same bytes. GetTimingEvent, GetTimingEffectTime and GetTimingPulse return the same values for the same positions. The timing tool's dump, build and beats commands produce unchanged output. A second formatter run over these files should leave them untouched, which shows the layout is stable and not hand-tuned.